The program's entry point does not connect the new band decoding to the main window. The form can now host a Band window that lists several senders at once and remembers its placement, but nothing gives it a band decoder thread or DITA's settings file, so the window cannot work when the program is started normally. Please wire both in at startup and report a settings file that fails to load. The --screenshot option should also capture an open Band window alongside the main one, so scripted runs can check both windows.

Right now main builds the device catalog, the engine pass processor, the message service and the tone device, and hands them to the form through DecoderFormServices. The services struct now has two new pointers, bandWorker and settingsFile, and both default to null. A null bandWorker means no band decoding, and a null settingsFile means the placement is not kept. So the Band window stays inert until main sets these pointers.

I'll create a dita::BandWorker next to the processor in main's scope, so its thread lives as long as the form does. I'll also create a dita::SettingsFile at SettingsFile::defaultPath() and call load() on it. load() returns a problem string, and if that string is not empty I print it to stderr with the usual "dita: " prefix. I don't want to stop the run here, because a missing or broken DITA.conf should only lose the saved placement. Both objects are declared before the form is created, so they outlive it, and the form can save the band placement to the settings file when it closes.

The screenshot path runs in the quit-after singleShot. It grabs the form, and I'll add a second grab when form.bandWindow() is visible. For the name I'll use std::filesystem: the parent path joined with stem + "-band" + extension. That turns shot.png into shot-band.png, and a name without an extension still gets a sensible suffix. A hidden Band window is skipped, so runs that never open it write only one file as before. A failed save gets its own "could not save" message. This needs the filesystem, BandWorker and BandWindow includes, and the --help text for --screenshot has to describe the extra file.

A test should check that the Band window, once enabled, lists synthetic senders by frequency through the real run loop and worker. Another file carries that test, and it builds its own BandWorker in the FormRig. The main-level wiring itself is easiest to check by hand. Run with --select BandDecoder1 --screenshot x.png --quit-after, confirm that x-band.png appears, and confirm that a bad settings file only prints a warning.